The whole-sheet check does not mean what its name says. It calls a sheet whole whenever the layout-driven passes of the mend would leave it alone. So a value line whose block does not hold it still counts as whole unless it sits at the edge of a block that does. Lines outside every block are never looked at.

I want "whole" to mean every line stands where the program's layout has it, including lines outside every block. A sheet carrying an unknown line should not pass as whole just because no pass would move that line.

Today, when WholeSheetCheck meets a value line its block does not hold, it does not decide at once. Stray records it with the block and whether the outer block holds it, and the next line settles the matter. The sheet stops being whole only if that next line closes the block (with the outer block holding the element) or opens a block that holds it. There are also early outs on last_, the line before. The effect is that "whole" tracks exactly what sheet_edge_mend would find. An unknown line in the middle of a record, or one between records that no neighbouring block holds, leaves the sheet whole. Lines outside every block are skipped entirely, because Value returns true when open_ is empty.

The cause is that the check was defined as the complement of "the passes would mend". That is a narrower thing than every line being in place. Keeping the two aligned also costs a good deal: the stray_ and last_ state, Holds, and the edge cases of Stray all have to mirror the edge pass. I would rather define whole directly. Any value line its block does not hold breaks it, whether it was swapped over an edge or belongs to no block at all. When the check is wrong in the new direction, it only means the passes run and find nothing to mend, which is harmless. When it was wrong the old way, a sheet with a stray line was reported as whole.

To cover lines outside every block, I open a root block in the constructor with Opening({}, {}). Value can then always take open_.back(). Where the layout gives that root no places, places is probably null and those lines stay no matter, just as with an unknown block. Closing must never pop the root, so the pop needs open_.size() > 1 rather than a non-empty check. A stray closing line at the top level is then passed over, as before. Stray, Holds, StrayLine, stray_ and last_ all go. The header comment needs rewriting to say that a line the block does not hold is out of place, that the outer level counts where the layout places lines there, and that only unknown blocks are no matter.

The unit test's table can no longer treat "mended" as "not whole", so each case needs its own expectation for PassesMend. Two cases move from whole to not whole without being mended: "a line the layout does not know" and "a line no block beside it holds". They pin down the difference. The cases where some pass does mend stay not whole and mended. The cases that are truly in place (a missing line, a run not full, graph entries kept as they stand, an unknown block) stay whole and unmended. The test's name and the file's opening comment should say "every line where the layout has it" rather than tie whole to the passes.

The fixture test has a catch. A fixture may carry a line its program's layout has nowhere, which the program takes without complaint. Read from the raw bytes, such a fixture would no longer look whole. The fullest-sheet check should therefore read the sheet as the program writes it back, from the fixture's whole sheet rather than f.bytes. Every program's own output should still look whole, and each single line moved out of place should still break it.

It still needs a look whether any caller used "whole" to mean exactly "nothing for the passes to do". After this change such a sheet may run the passes needlessly, which is fine, but anything that assumed the two were equivalent should be checked.